Three data-driven tests in the bad-input suite choose their scenario by a string tag: damagedDatabase, walDatabaseIsReadWithoutWriting and messagesSayWhatIsWrongWithTheFile. A row tag and the test body compare loose literals such as "half", "pages", "loop" or "no-rows". A typo or a renamed tag makes the body quietly do nothing, and the test then checks an untouched database and can pass for the wrong reason. The scenarios should be spelled so that an unknown or missing case fails at compile time, with the row names and expectations kept as they are.

Today each of these tests declares a QString column. damagedDatabase_data feeds "half", "random", "header" and "pages". The body then runs four independent if statements, each comparing the fetched string against a QLatin1String and picking how to build the damaged bytes. messagesSayWhatIsWrongWithTheFile does the same with "empty", "loop", "fifo", "device" and "no-rows". walDatabaseIsReadWithoutWriting checks for "pragma" and sends everything else to the header-bytes branch.

The weakness is that nothing ties the tag in the data function to the comparison in the body. In damagedDatabase, a tag that matches no branch leaves damaged empty, and an empty file is then written as the "damaged" database. The test still asserts something, just not the scenario the row name promises. In messagesSayWhatIsWrongWithTheFile, an unmatched tag leaves the path untouched, so the check runs against a folder whose only setup is writeDsn. The WAL test's else branch hides a typo in the other direction, since a misspelled "pragma" row silently becomes a header-bytes row.

I want one enum class per test, naming the scenarios in words: Damage, WalBy and NotADatabase. I'll put them in the anonymous namespace next to the other file-local constants. The bodies then switch over the enum with no default, so a compiler with switch-enum warnings flags any case that is added and not handled. A misspelled enumerator does not compile at all. I considered keeping strings and adding a QFAIL fallback, but that catches the mistake only at run time and only for rows that exist. A plain int column would lose the names. An enum keeps the rows readable and makes the mapping checkable.

QTest::addColumn and QFETCH need the column type registered with the meta-type system, so each enum needs Q_DECLARE_METATYPE. That macro has to be used at global scope, so it goes just after the anonymous namespace closes, not inside it. That should still work because the types are visible in the translation unit. The lines feeding the data rows get longer, so in the messages test I'll bring in a short local alias for NotADatabase to keep the rows compact. I'll spell the cases out in full inside the switch.

Behaviour must stay identical. The byte recipes stay the same: the left half of the valid file, pure noise, the 16-byte "SQLite format 3" header followed by noise from offset 16, and the first 4096 bytes followed by noise from 4096. The same symlink, mkfifo and writeDatabase calls stay too, along with every row name, the openFails flags and the expected messages. In the WAL test, the Writer has to stay scoped to its own case block so that it closes before the header bytes are read back. That means braces around each case and an explicit break, and the same goes for the QByteArray in the header case.

QVERIFY and QCOMPARE inside a case still return from the test function on failure, so placing them after case labels is fine. No new assertions are needed. The existing expectations remain what pins the behaviour down, and each row should still exercise exactly the setup its name describes. Running the three tests and getting the same row names and outcomes as before is the check that the refactor changed nothing observable.